Code outside ESmartImage reaches into its internals. It reads the fade-in and fade-out counters directly as unique_ptr members, and SceneObjectImage sets visibility, fade and state fields by hand. The image should own its fade and visibility behaviour so callers cannot depend on its storage or drift out of sync with it.

Today isDone takes a const reference to a std::unique_ptr<KEasedValue>. isFadeOver binds that reference straight to lpImage->_lpFadeIn or _lpFadeOut, so this helper depends on the image keeping those counters as unique_ptr members. SceneObjectImage::SetVisible does the same kind of thing. It writes _bVisible and _bFade itself and picks SMARTIMAGE_FADEIN or SMARTIMAGE_FADEOUT unless the image is already settled or already fading that way. I want that logic inside ESmartImage, behind SetVisible(bVisible, true), and the counters read through getFadeIn() and getFadeOut().

Here isDone now takes a plain const KEasedValue*, and isFadeOver gets it from the accessors. A null counter still counts as done. The _bFrameCrossFade and _nState reads stay direct, so I am not hiding every field yet, and I should check for other readers of _lpFadeIn and _lpFadeOut. A test should show isFadeOver unchanged for a null counter, a finished counter and an unfinished counter. It should also show that SetVisible does not restart a fade that is already running toward the same visibility.